When the app starts, the global hotkey from the user's config should be registered, and today that does not happen. The setting should take effect at startup. If the accelerator string cannot be read, or the system refuses to register it, startup should not abort: it should log one warning that carries the reason and finish the rest of setup. The shutdown path should also stop relying on a placeholder when no meeting is running. It should call the real meeting-ending work, which now needs the app handle, and that work must still return at once when there is nothing to end.

The setup tests currently capture log lines through two filter strings, a full trace one and an info one. Both turn off only the sidecar target, because the sidecar supervisor that setup starts logs on its own schedule. Several setup tests then check exactly which lines setup emits. Once setup registers the hotkey, the hotkey code under `nevlo_rivivud_lib::trigger::hotkey` will add its own lines to those captures, and the exact-line checks will break for reasons unrelated to what they test. So I will turn that target off in both `kSetupLines` and `kSetupWarnings` and give hotkey registration a test of its own.

In that test I want the failure paths to come from two different places, because they behave differently. An accelerator like "Ctrl+Shift" has no key after its modifiers, so the parse should reject it before the shortcut facility is ever called. The warning's error field should read "invalid hotkey 'Ctrl+Shift': no key after the modifiers", and nothing should be registered. In the second case the string parses, but the facility refuses it. The headless shortcuts can be told to fail with "grab refused", and that text should reach the warning unchanged rather than being wrapped. Again nothing should count as registered. Both failure cases should produce exactly one line with the message "setup: hotkey register failed" at Warn level, and setup should keep going.

For the success case I will use "CmdOrCtrl+Shift+Space". There should be no warning and exactly one registration on the headless shortcuts. There should also be a single "hotkey: registered" line whose `accelerator` field equals the configured string, which shows the user's text is what got registered. This test captures with only the sidecar silenced, since the hotkey lines are now what it checks. I loop over the cases with `SCOPED_TRACE` and build a fresh fixture for each, so that one case's registrations cannot leak into the next.

The exit work is a separate piece. `app::EndMeeting` currently takes only the `state::AppState`. Ending a meeting probably needs the app handle too, perhaps to emit events or reach shell facilities. So the callable gains a leading `shell::AppHandle`. The hanging helper in the exit tests must accept and ignore that handle. Its body stays as it is: it bumps the counter and waits on meeting changes indefinitely.

`ReturnsAtOnceWithNoMeeting` currently passes a placeholder that ends nothing, so it says nothing about the real code path. I will hand it the real meeting-ending function instead. With no meeting running, that function has to notice there is nothing to end and return without waiting. The existing checks stay as they are: the call must finish in under a second, against a full 3 s wait if it blocked, and the timeout message must not appear. This makes the test a genuine guard against the real end-of-meeting work stalling shutdown.

Outside this file, `setup_app` has to read `config.hotkey`, parse it, register it through the shell's shortcut facility and warn on either failure. The shortcut facility and its headless version need `fail_register` and `registered()`. `EndMeeting`'s signature and its callers also need updating, and I still need to check every place that builds an `ExitWork` to make sure each one passes the handle.